The end-to-end test helper for the X display can find windows by title, press keys and send close requests, but it cannot click with the mouse. The live overlay's per-track mute and solo boxes therefore cannot be tested end to end. Tests need to be able to click at a spot inside a window.

Today the XDisplay helper only fakes key presses through XTestFakeKeyEvent, followed by an XSync. A test that clicks a track's M or S box needs two more things. It has to move the pointer to a point given in window coordinates, and it has to press and release the left button there. XTest moves the pointer in root coordinates, so I translate the window point with XTranslateCoordinates against DefaultRootWindow before calling XTestFakeMotionEvent. I also give the window the input focus when the pointer moves, so its events arrive the same way they do for the key tests.

I keep button down and button up as separate calls instead of one click helper. The test can then refresh the session a few times between move, press and release, and the app sees each event in a separate frame. Button 1 is the left button. Every call ends with XSync, as the key helper does, so the events reach the server before the test refreshes. The header comment that lists what the tests need also gets pointer clicks.